The trailing comments on the TLS failure codes (SslErrProtocol through SslErrRecord) start at different columns, so the block reads raggedly. Line the comments up in one column so the codes and their meanings can be scanned at a glance, with no change in behaviour.

Today each of the five TLS error constants is followed by a single space and then its comment. The names differ in length, so the comments start at staggered columns. SslErrCertificate has the longest name, and it sets the column the others should match. The values 20100 to 20104 and the comment wording stay exactly as they are. Only whitespace between the semicolon and the double slash changes, padding the shorter names out to the column SslErrCertificate's comment already uses.

I could instead move each comment onto its own line above the constant. That would break the compact table-like layout the block already has, and it matches the other declarations less well. Padding keeps the diff to whitespace only.

Nothing else depends on comment columns. CipherInBound and PlainBound have no trailing comments, so they need no adjustment. If the project runs an automatic formatter, it is worth checking that its alignment settings produce the same layout, so a later formatting pass does not undo this. Since behaviour is unchanged, no test is needed beyond confirming the build still compiles.